On dark stored skins, the black glyphs that the style draws on tool buttons nearly vanish. This affects tool bar buttons, checked ones, buttons drawn from the skin's button picture whether up or down, and buttons on a tab page. Each glyph should stand out from what it is drawn on by at least 3:1 on every stored skin. The plain look must keep them black, and unskinning must give the buttons back exactly as they were. Separately, a header label that fits its section should not lose the end of its text to the skin's indent.

Today a tool button's icon goes through the skinned drawing unchanged. A glyph meant for a light face, a black shape on clear pixels, is painted straight onto the skin's face or button picture. On a dark skin it has almost no contrast. Colour icons are not the problem. The trouble is icons that are only dark grey or black: these were drawn on the assumption of a light background.

My fix is to recolour such glyphs when the skin paints them. The skin drawing code gets IsDarkGlyph and TintGlyph. A glyph counts as dark when every pixel with alpha of at least 64 is near grey (channel spread within 24) and no brighter than 96. Fainter pixels are edge smoothing and are ignored. A dark glyph is tinted with the skin's ButtonText colour and keeps its alpha. The QIcon variant of SkinnedIcon builds Normal, Active and Selected pixmaps from the tint and keeps the Disabled pixmap as it was.

I considered giving each button a palette or style while skinned, but restoring would then have to undo that. Setting a style would leave WA_SetStyle behind. Tinting at paint time leaves the widget's icon and attributes untouched. It also follows an icon changed while skinned, which matters because the test swaps icons on live skinned buttons.

Whether 3:1 is reached depends on each stored skin's ButtonText against its face and button pictures. So the test must cover every stored skin, not one dark skin. There are several edge cases. A light skin whose ButtonText is already dark still gets a dark tint, which is fine. A coloured icon is left alone. The clear pixels stay clear black, so a glyph strip's key is unaffected.

The new window test builds a QMainWindow with five tool buttons, each with a 16×16 clear icon holding a black 10×10 square. Two sit on a QToolBar, one plain and one checked. Two sit on a panel, one plain and one checked down. One sits on a QTabWidget page, which keeps the application's look on the skin's face. Before any skin is loaded, each button must differ from its clear-icon self in more than 50 pixels, and the first such pixel must be black.

Then, for every stored skin, the test loads it, activates it and runs the action. It asserts the window is skinned and each button has a skin control. It checks that the least contrast over all differing pixels is at least 3.0; since the square is drawn at integer coordinates, no smoothed edge should weaken that. Deactivating must unskin the window, and each button's grab must equal the plain image, with WA_SetStyle left off.

The header test pins the second complaint. It gives the skin a solid Headerbar and a tree with one header label, with ButtonText set to black. It then counts dark pixels in the rendered header at width 400. At a width equal to the text advance plus twice PM_HeaderMargin plus 2, the count must be the same. The header drawing probably applies the skin's indent unconditionally, and that still needs a look. The intent is that the indent gives way whenever the text would otherwise be clipped.